When a page is imported, its narrow-screen font-size rules lose to the importer's own styles. The `.lead` size and the heading size for `.kv-h1` do not take effect on small screens. The imported page should look on a phone as it does in the source, and the test should check this.

The test checks the stylesheet placed in the head for each imported page kind. Today it expects the max-width:480px rules to come out as `.lead { font-size:15px; }` and `.kv-h1 { font-size:25px !important; }`. The `.lead` rule has no `!important`. The dark-scheme `.lead` colour rule and the kv-narrow rules in the same list do carry it, so the plain size probably loses to the importer's own styles. The bare `.kv-h1` class selector also does not tie the size to the paragraph the heading class sits on.

I want the emitted size rule to carry `!important`, matching its sibling rules. I also want the heading rule scoped as `p:where(.kv-h1)`. The `:where()` keeps the class at zero specificity, so only the `p` counts, instead of raising it with a compound selector. The code that writes these rules into the head needs the same change, and this test should pin the exact strings.